Reading a DocBody entry in the OFD document loader splits its work. The scan of the entry's children for its DocRoot and Signatures paths runs before the body record is allocated and before the protected region that handles failures. The function should read as one guarded unit, so that any failure while reading the entry goes through the same cleanup. What the loader accepts and records must stay the same.

Right now add_doc_body walks the children of the DocBody item first. It uses ofd_xml_down, ofd_xml_next and ofd_xml_is, and keeps the text of ofd:DocRoot and ofd:Signatures in locals. Only then does it allocate the ofd_doc_body and enter fz_try, where rooted_path builds the paths and the doc root goes into the name set. Any exception raised by the scan is therefore handled differently from one raised after allocation. I still need to check the catch block, but it is probably what releases body. The function also reads oddly, with the allocation in the middle. I'll allocate body in its declaration, keep fz_var(body) ahead of fz_try, and move the child scan and its locals into the try block. That way everything after the allocation shares one cleanup path, and the loop variables are scoped to where they are used. This matches the way nearby code keeps each fz_try block self-contained.

The scan's logic stays as it is. A later ofd:DocRoot or ofd:Signatures child still overrides an earlier one. A missing child still leaves NULL, which goes to rooted_path as before. No callers change. For tests, a package with one DocBody and one with several should give the same doc_root and signatures_path values as before. A DocBody that lacks one or both children should also still load as it does today.